At start-up the port dialog is what the technician acts on first. Today it appears late because the main window's roughly two hundred controls are built before it, during start-up. The dialog should be drawn first. The main window's controls should still follow on their own shortly after, all of them visible and working, without the technician doing anything.

Right now Dashboard::start builds the FormView for the main window straight away, with its whole mainLayout, sets it as the central widget and wires onResize to Form_Resize. It does this before the asset and port dialogs are bound and before Form_Load runs. So the cost of building every control sits ahead of the port dialog's first paint. I'll move that construction into a lazily built mainView(), which can no longer be const. start() then triggers it in two ways: a watcher on startupView_ fires once, in the next event-loop pass after the dialog's first paint, and a 100 ms single-shot timer covers the case where the dialog never gets painted. Calling mainView() twice is harmless because it checks for an existing view. If the main window is already visible, the new view needs an explicit show(). Otherwise the layout shows it on its next pass. Any caller that reads mainView() expecting an early pointer now builds the view on demand, which is still correct. Those callers probably need a look anyway.

The test should install an app-wide paint filter and record the first "dialog" paint and the first "control" paint. A control here means a non-dialog widget at least two levels deep. The test should expect the order dialog then control within a few seconds. It should then check that the central widget is a visible FormView, that lblFWVersion is visible, and that cmdSetAssetID is the same widget a find returns. The startup-figures tool should also report when the controls are painted.